Interrupter, AutoSwitch and the two-pin devices each carry their own copy of the same logic. Each says it is shown by one scene item only, checks that its model index is a catalogue type, and gives an empty or translated model name. These copies can drift apart. They should share one implementation with unchanged behaviour.

Interrupter today overrides three things. canAppend returns acceptsFirstItemOnly, hasModel returns isInterrupterType, and modelName returns an empty string when checkedType() is negative and otherwise translates interrupterTypes[type].name in the "Interrupter" context. AutoSwitch and TwoPinDevice repeat the same pattern with their own catalogues. I am moving that shared behaviour into a common TypedDevice base. The base takes the type count and a function that maps a row to its translated name. Interrupter then passes InterrupterTypeCount and a free function, interrupterTypeName. That function returns an empty QString for a non-type and translates in the "Interrupter" context.

Interrupter itself keeps writeData, readData, setNominalIndex, nominalText and checkedType. I should check that the base's modelName still gives an empty string without a type. I also need to confirm that its validity test matches isInterrupterType, so that hasModel accepts exactly the same indices as before. TwoPinDevice is different: it keeps hasModel accepting any index, as a plain Device does. Tests should cover three things: hasModel at the catalogue bounds, the empty name for index -1, and the refusal of a second item by canAppend.